When the Stream Deck bridge is turned on, the page's deck commands stall. Enabling writes the discovery file, and while that write is slow, `deck_status` and `deck_publish` called from the page on the UI thread wait until it finishes, which makes the UI freeze. These commands should answer right away during that time and report the bridge as still off. Once enabling completes, the bridge should be on as usual, and turning it off should remove the discovery file.

At present, `deck_enable` probably holds the DeckState lock while it publishes the discovery file. `deck_status` and `deck_publish` take that same lock, so a slow disk blocks the UI thread behind the write. I plan to do the file work outside the lock. Under the lock I will only decide the transition and reserve it. Then I release the lock, write the discovery file, take the lock again, and commit `enabled`. This way a concurrent status call still sees the bridge as off. A publish made during that window has to succeed and must not be lost, so it should be recorded under the lock as usual. I still need to check that this ordering holds. Two cases need care. One is a second enable or disable that arrives in the middle of the write. The other is a failed write, which has to roll back the reservation without leaving a stray file behind.

To make the write slow in a test, the discovery module needs a hook for tests. I will expose `set_publish_fault_for_testing`, which takes a callback that is given the path and returns a Status. The test runs enable on a separate thread and sleeps one second inside the hook. While that sleep is in progress it calls status and publish and records whether the hook had already ended by then, and that count must be zero. It then checks that status reported the bridge as disabled, that publish succeeded, that enable itself succeeded and was observed afterwards, that disabling removes the discovery file, and that the servers wind down.